The screen fade's state is a bare integer where 0, 1 and 2 mean idle, fading out and fading in. The clock code, the sequencer helpers and the tests all compare against those literals, and a wrong number is easy to write and hard to spot. Beginning a scene's closing fade is also copied by hand wherever it is needed. I want the three states named in code and tests, and one shared way to begin the closing fade in the scene's chosen colour. The timing record must keep storing the state in four bytes, and fade behaviour must not change.

Right now `TimingState::fadeState` is an `int`, and only its field comment explains the numbers. `updateDemoClock` checks `fadeState == 1` to raise the level toward 255 and `== 2` to lower it toward 0, and writes 0 when either end is passed. `startFadeIn` writes 2. `fadeOutNear` writes 1 and copies `endFadeToWhite` into `fadeToWhite`, but only once time is past length × fraction and the state is not already 1. `waitForMusicPosition` does the same pair of assignments with no check of time or state, once it has returned early if quit was requested. The tests write and expect the same literals.

I'll add an unscoped enum with names for the three states and make the field that type. Its underlying type is `int32_t`, because the record has always held this as four bytes and I don't want its layout to move; a `static_assert` on the size makes that explicit. I'm not using a scoped enum. `fadeIdle`, `fadeOut` and `fadeIn` are clear on their own, and having to write the enum name before each one in every comparison, in the clock and the tests, would add noise for little gain. The values stay 0, 1 and 2, so anything that still reads the raw number agrees with the names.

Beginning the closing fade becomes one function that sets the state to fading out and takes the colour from `endFadeToWhite`. `fadeOutNear` keeps its time test and its "not already fading out" guard, then calls the new function. `waitForMusicPosition` calls it in place of its two hand-written assignments. The new function deliberately checks no state. That matches what the wait already did. It also means calling it during a running fade-out picks up whatever colour `endFadeToWhite` now holds. It leaves `fadeLevel` and `lastTick` alone, so the fade carries on from its current level and does not restart at zero. That is the difference from `fadeOutNear`'s guard, and the test has to make it visible.

In this test file, every literal state becomes its name: the carry tests, the limit tests with their truncation toward zero, the full-fade loop condition, `startFadeIn`, and `fadeOutNear`'s turnaround. The music link tests that expect 0, 1 or 2 need the same treatment. The header comment for `startFadeIn` should say "fadeIn" now, not "2".

The new test sets level 40, `fadeToWhite` 1 and `endFadeToWhite` 0. One call must give state `fadeOut` and `fadeToWhite` 0. Then I set `endFadeToWhite` to 1 and call again, and `fadeToWhite` must become 1, showing the call ignores the running state. After that, 19 ms is 10 clock units, so the level must read 50. That proves the second call neither reset the level nor stopped the fade.

The other edge cases keep their current tests and only gain names. At 255.x a fade-out is not yet past 255 and keeps going. At −0.53 a fade-in truncates to 0 and keeps going. The carry survives an idle stretch. Since the enum values equal the old numbers, these should pass unchanged. If one breaks, the cause is a wrong substitution, not a change in behaviour.